Path helpers that copy a caller's path into a fixed MAX_PATH buffer cut overlong input by bytes. Under a double-byte code page the cut can split a character and leave a stray lead byte. Truncation should respect character boundaries, the same way in every such helper.

Today gtIsFileExistEx and gtSetFileAttributes copy their argument with lstrcpynA(copy, path, MAX_PATH) before calling gtSplitPath. lstrcpynA counts bytes only. When the input does not fit, the result can end in a double-byte lead byte whose trail byte was dropped. Code that scans the copy for separators or trailing slashes then reads the terminator as half of a character. The project's multibyte text helpers probably already handle boundary-aware copying, so I plan to use gt::mb::copyToBuffer instead of a hand-written fix at each call site. I will pass sizeof copy so the limit follows the buffer's declared size.

The same pattern appears in another file, in splitPattern and in gtRemoveDir before gtRemoveTrailingSlash. That file needs the text/mbchar.h include. Any other remaining lstrcpynA path copies still need a look. A test should pass a path longer than the buffer with a double-byte character straddling the cut and check that no lone lead byte is left. It should also check that short paths copy unchanged.